The tests directory holds test files, shared helper headers and the expected example outputs side by side, all at one level. That makes it hard to tell what is a test and what is support code. Please reorganize it so shared helpers and expected outputs sit apart from the tests. The suite should keep building and passing unchanged.

Right now every test includes its helpers from the top of the tests directory, for example "tests/run_program.h" and "tests/segment_bytes.h". This file does the same, and its opening comment points maintainers to tests/expected/ for the reference bytes. I'm moving the shared helpers and the expected outputs into tests/support/. The GDAL session helper goes under tests/gdal_plugin/ instead, because only the plugin tests use it. Every include has to follow the move, including the helpers' own .cc files that include run_program.h and segment_bytes.h.

In this file only the two include paths and the comment change. The comment matters because it tells people where to copy a freshly converted example. Outside the sources, the build rules, the include paths, and any data-path lookup of the expected directory probably also need updating, and I still need to check them. No new test is needed. The existing expected-bytes comparisons already pin this down, since they will fail if the headers or the reference files can't be found.